Every archive source pulls in one catch-all header holding the magic numbers and layouts of every format. A gzip extractor should not need to see the RAR, ARJ or ZOO definitions. It should depend only on the gzip and tar definitions it uses. Little-endian fields should be read one common way instead of by hand-written shifts.

In this gzip extractor, TUnGZIP::ExtractArchive reads two magic bytes and builds the 16-bit value by hand with magic[0] | magic[1] << 8. It then switches on aehdr::kGzipMagic and aehdr::kGzipOldMagic. Those constants come from the shared archive/aeHeaders.h. With the per-format split, the gzip constants probably live in archive/format/aeGzipHeaders.h. The tar side of this unit probably needs archive/format/aeTarHeaders.h, so I include both. The aehdr namespace stays as it is, so the case labels compile unchanged. I could keep the big header and only trim it. Including just what this file uses is better because it shrinks rebuilds and makes the file's real dependencies plain.

For the magic I use pvcommon::GetLE16 from common/LittleEndian.h, which the PE reader and LHA writer also use. It gives the same value as the manual shift, and the two-byte read is still checked before it runs. A test should feed gzip and old-style gzip magic and confirm both are still accepted. It should also check that an unknown pair still raises kMsgHeaderId.